The sign-in / registration dialog builds all of its child widgets without object names. That makes them hard to find from outside the dialog code: automated UI tests, style sheets and widget inspectors cannot pick out the title, the links, the two input fields, the action button, its spinner or the language list by name. The only way to reach them is by geometry or by creation order, and both break easily. Each of these controls should have a stable, descriptive object name so that tests and tooling can locate it reliably.

Right now `CKrevolRegistDlg::createControls` creates the title, the clickable texts and areas, the two line edits, the action button, the busy spinner and the language list widget. It sets geometry on each one, and fonts, colours and connections on most of them, but never an object name. Every child therefore has an empty `objectName`. A test that wants "the password field" has to rely on member access, or on `findChildren<QLineEdit*>()` plus an index, and that ties it to how the code is built internally.

Most of the controls come from two local lambdas, `makeClickable` and `makeField`. Those two are where the name has to go in. I'll add a leading `const char* name` parameter to each lambda and call `setObjectName(QString::fromLatin1(name))` right after the widget is constructed. Every call site then has to say what it builds, so no control made through a lambda can be left unnamed. Setting the name afterwards at each call site would spread the work out and make it easy to miss one. Latin-1 is enough because every name is a plain ASCII literal. The widgets created directly, which are `title_`, `action_`, `spinner_` and `languageList_`, get `QStringLiteral` names next to their construction.

The names should describe what each control does, not copy the member variable names, because the members are partly generic. `field1_` and `field2_` become "emailField" and "passwordField". That assumes the first field holds the email and the second the password in every mode the dialog switches between. I should check that the switch link does not repurpose the fields, because then a fixed semantic name could mislead. `close_` becomes "closeControl", which avoids a bare "close" that reads like the slot. The rest follow their members: "titleText", "switchLink", "forgotLink", "languageLabel", "languageArrow", "actionButton", "actionSpinner" and "languageList". The spinner is a child of `action_`, not of the dialog, so a direct-children search from the dialog will not find it. The recursive `findChild` default does find it. Tests should not assume a flat hierarchy.

Behaviour must not change. Object names have no effect on painting or on signal wiring here, unless some style sheet already in the project uses `#id` selectors that happen to match. That is unlikely with names that are new, but worth a quick search. The cursor, geometry and `connect` calls inside the lambdas stay in the same order. The name is set first only so it is already present if anything reacts when the widget is created.

Elsewhere I need to look for any other callers of these lambdas. They are local to `createControls`, so there should be none. I should also check whether another sign-in window is built the same way and would want the same names, so tests can share selectors. Any existing test that finds widgets by index can be moved over to names.

A test should build the dialog and assert that `findChild` returns a non-null widget of the expected type for each name. Names are unique, so each one resolves to exactly one widget. The test should also confirm that "emailField" and "passwordField" are the distinct `QLineEdit` instances that sit at the field rectangles, and that clicking "closeControl" or "switchLink" still triggers its slot. That proves the new name parameter of the lambdas kept each name paired with the right rect and handler.